Several test files each carry their own copy of the same test-only helpers. One is a reader of the process's current address space from /proc/self/status. Another is an mmap hook that shortens a file right after a read mapping is made. These copies can drift apart and make each test file longer. The helpers should live in one shared place that the tests use, and the tests' behaviour should not change.

In this allocation test, exhaustWithBlocksOf calls a local addressSpaceInUse. That function reads /proc/self/status line by line. It finds the line starting with "VmSize:", parses the number after it as kilobytes and returns bytes, or 0 if it cannot read the value. The caller exits with 4 when that value is 0 or when platform::limitAddressSpace fails. Otherwise it sets the limit to the current use plus 48 MiB. The mapped-file and scan-data tests have the same kind of duplication: each defines its own g_cutFile, g_cutTo and mmapThenCut, and those are moving to a shared testShortenedFile header. The address-space reader belongs in a shared header too, so other tests that need a limit can use the same code.

I'm adding testAddressSpace.h and calling testAddressSpace::inUse(). I'm also dropping <fstream>, which only the removed helper needed. The shared version has to keep the same contract: it returns bytes, and returns 0 when the value cannot be read, so the exit-4 path still works on systems without /proc. I'm not changing the 48 MiB headroom or the exit codes. The existing death-style tests should keep passing as they are. It's probably worth checking whether any other test file has its own VmSize parser that could use the shared helper as well.